When two savers, in one process or in several, close changed stores of the same container file at once, one can silently overwrite the other's replacement. Saving should be serialised per file. A saver that finds the file changed by someone else should keep its data by saving beside it under "1." plus the file name, and BeforeOverWrite should be asked while the file is held.

Today a changed store is written back when it is closed, and the container is replaced as a whole, atomically. As far as the header comment describes it, nothing coordinates separate savers. Two savers of one file can both decide the file is unchanged, or both pass BeforeOverWrite, and then replace it one after the other, so the first save is lost. Atomic replacement stops torn files but not lost updates. The gap is the time between checking whether the file changed and actually replacing it.

My plan is for each saver to lock the file, in a way that works across processes, from the check through to the replacement. BeforeOverWrite then runs inside that lock, so other savers of the file wait while the handler decides. When a saver finds the file changed, it writes to "1." + the file name beside it rather than overwriting. I still need to check how the replace-on-close path does its check today. A test should run two concurrent savers on one file and confirm that neither save is lost, and that the one that finds the file changed writes the "1." copy.